The splitter only ever detects a source file's encoding from its bytes. Users have no way to override that guess, and Big5 (traditional-Chinese) books are not supported at all. When detection picks the wrong encoding, the parts come out garbled with no remedy. The command line should take an explicit encoding, named case-insensitively: auto, gbk, big5, utf-8, utf-16le or utf-16be. Both the split run and --list-chapters should accept it and report which encoding they actually read. A byte-order mark that contradicts the chosen encoding should be refused as wrong usage.

Today parseCommandLine knows --heading, --base and the way flags, but no option for how SOURCE is read. The request it builds has no encoding in it, so whatever reads the source probably falls back to sniffing the bytes. The Encoding enum behind the codecs lists Gbk, Utf8, Utf16Le and Utf16Be. It is gaining Big5, which is treated as Windows' code page 950, along with a big5Codec. That leaves the command line as the missing piece: a way to ask for one of these encodings.

I'll give the request an optional encoding and add a --encoding branch to the argument loop. It is handled like --heading and --base: it fails with "--encoding needs a value" when nothing follows it, and it rejects unknown names with a message that lists every accepted spelling. A small helper, readEncodingName, lowercases the name and looks it up in a static table of string_view/Encoding pairs. For "auto" it resets the optional and returns true, so an empty optional means "detect". I considered adding Auto to the Encoding enum instead. But the codec layer and encodingName switch over that enum, and an Auto there would need a codec that cannot exist. The GUI's menu also already models auto as std::nullopt, so the optional keeps both fronts consistent. Because the helper resets the optional first, a later --encoding auto undoes an earlier one.

Spelling edge cases: only the hyphenated forms are listed, so "utf8" or "utf16le" are refused rather than guessed at. Case-folding uses tolower on unsigned char to avoid undefined behaviour on high bytes. It needs the cctype header, and optional and utility for the pair table.

The usage text has to grow in both synopsis lines, since --list-chapters takes the option too. The option description should state the default, that gbk means GB18030 and big5 means code page 950, and that a contradicting BOM is wrong usage. The report format is 编码：GBK after the summary, which matches the encodingRead text elsewhere. The reader itself still needs a look: it has to honour the requested encoding, raise MarkContradictsEncoding when a BOM disagrees, and print the encoding line after the run and the chapter list.

Tests should pin down several things. Each name maps to its Encoding, and mixed case such as GBK or Big5 is accepted. "auto" leaves the request empty, and so does a later --encoding auto after an explicit one. Unknown names produce the listing error, and a missing value produces "--encoding needs a value". The flag works alongside --list-chapters. Finally, the usage text mentions --encoding in both synopsis forms.